Laying out a report with many stretching or auto-height text objects is slow. The layout measures the height of the same text again and again: once when a text object is prepared, again when it checks whether a band splits at the bottom of a page, and again when it actually splits that band. For the same text, font, width and word-wrap setting, the answer never changes within a layout run. I want repeated measurements reused so that large reports lay out noticeably faster. Page breaks, split points and rendered output must stay exactly as they are now.

Right now the layout calls MeasureTextHeight directly in two places. The first is preparing an AutoHeight text object, where it computes the height needed for a given inner width. The second is inside Split, where it measures both the part of the text kept above the cut and the remainder pushed to the continuation. SplitsHere runs Split on a throwaway copy of the instance only to learn whether a split would happen. When the band really splits, the same first-part and rest texts are measured again. Text layout with wrapping is the costly step, and nothing stops it from repeating for identical inputs.

I plan to give Layout a text-height cache as a member, keyed on the text, the font, the inner width and the word-wrap flag. All current call sites will go through it. Memoising inside Split only would miss the auto-height path. A process-wide cache would outlive the layout and need its own lifetime and threading rules. One cache per layout run is simple and matches how long the inputs stay relevant. Because the cache changes when it is queried, Split can no longer be static and SplitsHere can no longer be const. I prefer dropping those qualifiers to hiding the state behind a mutable member, since a lookup really does change what the object holds. I need to check that Split has no other static-style callers and that nothing else calls SplitsHere through a const Layout.

The key has to be exact. Two fonts that compare equal but render differently, or widths that differ only slightly, must not share an entry. So I will key on the full font description and the width as passed, and not round it. Empty text and zero or negative widths should still get whatever MeasureTextHeight returns for them now. The cache will hold one entry per distinct text piece measured in a run. That is probably fine for reports, but it is worth keeping in mind for very long ones.

A test should confirm that page breaks, split points and item rectangles come out the same for reports with stretching and split bands. It should also check that a cached height equals a direct MeasureTextHeight for the same inputs, including inputs that differ only in font, width or word wrap. Finally, it should confirm that asking twice for the same key does not measure the text a second time.